A MIDI track needs an instrument window that the user can open from the track header's context menu, through an "Instrument…" entry. The timeline tests that read the header menu must keep working once that entry sits next to the sandbox submenu, and must not pick up the wrong choices.

The TimelineTest that checks how a track's sandboxed plugins share helpers opens the header menu. It then gathers the checked actions of every submenu it finds, because today the only submenu there is the sandbox one. Once a MIDI track's header also offers its instrument, the menu can hold another action that carries a submenu. The helper would then mix in checked choices that have nothing to do with sandboxing, and the expected list would stop matching.

I want the test to stay tied to what it is about, so I narrow the lambda to the submenu whose title equals TimelineView::tr("Sandbox"). I use the translated title rather than a position so that reordering the menu does not break it, and so that the English-only test stays in step with the view's own strings. I add a short comment saying why the filter exists. The mouseClick call in the monitor-button test is only rewrapped to fit the line length and behaves the same. I still need to check that the sandbox submenu's title really is tr("Sandbox") in TimelineView.